The test fault injector has two separate Fault definitions, one for POSIX and one for Windows. They disagree on how a failure is limited: POSIX can start failing at a given call, while Windows only knows a hard-coded "transient" mode that fails the first three calls. I want one shared description where a test states from which call a step fails and how many times. That keeps the fault tables comparable across platforms.

Today the POSIX Fault has `int error` and a `skip`, and its fail lambda fails every call from `skip` on and sets errno. The Windows Fault has `unsigned long error` and a `transient` flag, and its lambda fails either always or only while the per-step counter is below 3, then calls SetLastError. The Windows table in this test uses `{Fail, Rename, ERROR_SHARING_VIOLATION, true}` to mean a rename that is briefly busy and then succeeds.

I'll move a single Fault outside the platform guard. It gets a `long error`, which is wide enough for both errno and Windows codes, plus `skip` and a `times` field that defaults to 1 << 30, so that a fault with no limit keeps failing in effect. A shared helper, `failsNow`, counts calls per step and fails only when the call is at or after `skip` and before `skip + times`. It then sets errno or the last error for the platform.

I'm not keeping a boolean "transient" here, because a number of failures also covers the POSIX retry cases. The test entry becomes `{..., 0, 3}`: three failed renames, then success, and it should still expect no error and no report.

One edge case: `skip + times` with the huge default could overflow if `skip` is large. The existing entries use small skips, so this is probably fine, but it still needs a look.